The nights window gives no way to keep notes about a night. A person who wants to write down how a night went, or to mark a stretch of the recording, has no place to do it. Each night needs a notes area next to its events and figures. Those notes should be saved to that night's own file and should appear in the window's current language.

Right now BuildAside fills the side tab widget with two pages, the events list and the txtFigures browser. Caption names those two tabs in the current language. I want a third page that holds the notes panel. I create it in BuildAside with m_language and m_aside as its parent, and I add it after the other two so it lands at index 2. Caption then has to set tab 2's text from the string table, using a kNotesTab entry. It is set alongside the other tabs, so a language switch renames it the same way. The window also needs to include the panel's header.

Keeping it as a tab, and not as a separate window, matches how events and figures already sit next to the chart. It also lets the mark action switch to the panel with setCurrentWidget. Elsewhere the header needs the m_notes member and an accessor. The constructor wiring assumes m_notes already exists, so BuildAside must run before those connects. I should check that order. A test should confirm that the aside has three tabs, that the third tab's text follows a change of language, and that Notes() returns that same widget.